Opening a big list makes the window wait until every row of the result has been stepped out of SQLite. Only then do any packet rows get written. We want the rows already finished to be written on other threads while the statement is still stepping, so the first rows reach the window sooner. Each exact decimal also costs a separate 16-byte copy in the row storage, even though nearly all of them are small numbers. Their values and the packet bytes written for them must not change.

Today compact rows keep cells in blocks and put text, blob and exact bytes in chunks that never move. The exception is the first cell block, which is reallocated until its capacity reaches BlockCells. Values that don't fit a cell go into kept_, a vector that reallocates as it grows, and Kept cells index into it. An Exact cell always copies its __int128 into the chunks and points at it with data, with the scale in size. value() is a member because a Kept cell needs kept_.

To let a writer thread read rows [from, to) while the stepping thread appends, I need a view that doesn't touch anything that can move. settled() reports when that holds: more than one block, or a first block at full size. slice() records the block pointers covering the rows, and base_ is the first cell index of the first recorded block. Because kept_ can reallocate, the slice copies kept values from keptFrom onward, and Kept indices are offset by keptFrom_. To use the same decoding for non-Kept cells, value() splits out a static plainValue(). I'm not handing out a reference to kept_ or locking it, because a copy of only the tail is cheap and keeps the reader independent. An empty range, or zero columns, gives an empty slice.

For exact numbers, a scaled value within qint64 min and max, both bounds included, goes into integer, and the high bit InlineExact is set in size. Every reader of size must then mask that bit off to get the scale. The copy constructor must not store bytes for inline cells. plainValue must branch on the flag. WriteCell can turn an inline Bcd value straight into text, which is probably most of the speed-up for decimal columns. Other code that reads Exact cells' data still needs a look.

Tests should check several things:
- Exact values round-trip through value() and through a copy: at and just beyond the qint64 limits, and with various scales.
- A slice taken once settled() holds gives the same cells and values as the rows themselves, including Kept values and rows whose cells fall on either side of a block boundary.
- Those results still hold after more rows are appended.